Decomposing many masses against the same element bounds is slower than it needs to be. Every engine builds its own extended residue table, even when a batch thread creates many engines over the same element set. Each query also decomposes the integer masses of its tolerance window one at a time. The goal is for engines with the same element set in a batch thread to share one residue table built once, and for queries to be cheaper. Results, including the set and order of formulas returned by decompose, must stay exactly the same as today.

Today calc_ert fills ert_, a vector of vectors indexed [residue][weight], with a1 rows of k entries each. Every engine owns its table and computes it in ensure_initialized. decomposable and decomposable_fast read ert_ directly by m mod a1 and index i. The table depends only on the discretized weights, which means on the element set. So when a batch thread creates engines over the same elements, each one repeats the whole round-robin construction. The nested vectors also put every row in its own allocation, and the hot check in decomposable_fast pays for that indirection on every node of the walk.

I plan to move the table into a shared ResidueTables object held through a shared_ptr, tables_. ensure_initialized can then look it up in a per-thread cache keyed by element_set() and build it only on a miss. In the same step I flatten ert into one contiguous vector of a1*k entries indexed residue*k + j. calc_ert writes through a small entry(r, j) lambda, so the algorithm itself stays the same line for line. Reads go through an inline ert_at helper in the header, which keeps decomposable_fast cheap. I considered keeping ert_ as a member and only copying it out of a cache, but sharing by pointer avoids the copy, and the same object can also carry the window tables built next to it.

Some details need care. calc_ert now allocates tables_ itself, so when it returns early before that point, tables_ stays null. ensure_initialized must only add non-null tables to the cache, and the test accessor must handle a null pointer. decomposable still checks a1 <= 0 and m < 0 before it indexes. Because the flat layout relies on k, weights_.size() must match the k used at build time for shared tables. That should hold as long as the element set fixes the weights, but I need to check that element_set() captures everything the weights depend on.

Other pieces have to move with this. The header swaps ert_ for tables_ and declares the window-walk scratch. MassDecomposerTestAccess::ert now rebuilds rows from the flat vector, and it gains accessors for the tables' identity and for reachable_integer_masses. decompose becomes a wrapper over decompose_into. Tests should confirm that the row view of the table is unchanged, that engines over one element set in a batch share the same table pointer, and that the window walk returns the same formulas in the same order as a per-mass reference over wide bounds, zero tolerance and windows wider than the lightest weight.